The directory listing fails on two common kinds of ZIP archive. One is an archive with data in front of it that its offsets do not count, such as a stub joined to the archive with cat. The other is an archive that carries a ZIP64 end record and locator, as Info-ZIP writes with -fz or when writing to a pipe. Entries whose sizes or local header offset are kept in a ZIP64 extra field also show saturated values instead of the real ones. These archives should list normally, with real values shown wherever they fit in 32 bits.

Today findDirectory seeks to the end record when the read stopped on a continuation disk. Otherwise it seeks to fields.directoryOffset and returns it, trusting that offset as an absolute file position. When a stub sits in front of the archive, every recorded offset is short by the stub's length, so the seek lands in the wrong place and the first signature readDirectory sees is neither a central header nor an end record. That makes the step Failed. A ZIP64 archive breaks in a different way. The loop reads all central headers, then meets the ZIP64 end record signature, which it does not recognise, and fails before reaching the end record.

For the start position I want the shared end-record search logic to decide where the directory really is, instead of adding stub arithmetic here. It can work out the prepended length and also read the ZIP64 locator and record. When it reports an Exact or Shifted fit, I seek to its start and return that position. In any other case I keep the old behaviour and seek to fields.directoryOffset, so damaged archives fail as they do now. The continuation-disk branch stays as it is. I record the end record's offset in m_endRecordOffset and reset it at the start of readDirectory. When the loop meets a ZIP64 end record signature, it jumps straight to the classic end record, which holds the fields the reader keeps. That jump happens only if the end record lies ahead of the current position, so a stray signature cannot send the reader backwards or into a loop.

In readEntry I have to read the extra field instead of skipping it, because two things need it. The name decoding probably wants a Unicode path block, and the ZIP64 sizes and offset need resolving. Values that still exceed 32 bits stay saturated, because the engines refuse such entries anyway. The compressed size and the local header offset are bounded by m_file.size().

Tests should cover four cases. A plain archive and the same archive behind a 1000-byte stub should list the same entries. An Info-ZIP style ZIP64 archive should list its single entry, with the saturated local header offset resolved to 0. An archive whose ZIP64 record offset lies should still be found next to the locator.